A queue's facts about its driver are scattered today. The PPD's findings are gathered into a private record, then copied field by field into loose, renamed members of the queue facts: custom size limits, driver page-size names, whether it takes raster, and why a PPD is unavailable or unreadable. Every new driver fact means another copy and another name to keep in step.

I want the queue facts to carry the driver's findings as one group, under the same names the PPD reading uses. The paper rules, the tests and the queue's raster query should all reach them there. The behaviour of stock judgement, page refusals and raster detection must not change.

Right now `ppd_facts` fills a file-local `PpdFacts`. It holds the read flag, the unreadable message and line, the unavailable message, the PPD's dpi, its default page size, its custom limits, its own size names in `page_sizes`, and a `unique_ptr<RasterDriver>`. `CupsQueue::learn` then spreads that over `QueueFacts`. `page_sizes` becomes `driver_sizes`, `raster != nullptr` becomes `takes_raster`, and `unreadable`, `unreadable_line` and `unavailable` become `unreadable_driver`, `unreadable_driver_line` and `unavailable_driver`. The custom limits, after `custom_limits` has had its say, land in `f.custom`, and the raster pointer is moved into `raster_`. The struct exists only to be taken apart. The rules code and the tests then address the same facts under different names than the reader produces.

My plan is to make the driver record part of the queue facts. I will declare it next to `QueueFacts` and give `QueueFacts` a `driver` member. `driver_facts` fills that record directly, and `learn` assigns it in one line. The rules then read `facts.driver.custom`, `facts.driver.sizes`, `facts.driver.unavailable`, `facts.driver.unreadable` and `unreadable_line`. `CupsQueue::takes_raster()` reads `facts_.driver.takes_raster`.

The awkward member is the raster driver. `QueueFacts` is copied freely: the test helper `epl2_queue()` returns one and each test copies and tweaks it. Putting a `unique_ptr` inside would make the facts move-only and break that. So the reader hands the raster driver out through a reference parameter straight into `q->raster_`, and the record keeps only the `takes_raster` boolean, set from whether `RasterDriver::adopt` returned something. Another option is to keep a second private struct around the record plus the pointer. That only moves the copying back, so I won't do it.

The custom limits need care. `custom_limits` returns the PPD's limits when `read` is set, and otherwise the limits a driverless queue lists among its media. I will store its result back into `f.driver.custom`, so that field means "the queue's effective custom limits" even with no PPD. That is what the rules already expect from the old `f.custom`, and the tests set it that way. The call receives `f.driver` by const reference and returns by value before the assignment, so feeding it the field it overwrites is harmless. The PPD's `dpi` and `default_page_size` stay inside the record. `queue_resolution` and `queue_own_default_media` still fold them in with the IPP attributes, and their results stay top-level as `resolution` and `own_default`. Tests set `resolution` directly, so it must not move. Computing resolution after the custom limits is fine because neither depends on the other.

Beyond this file, the rule functions (`custom_stock_fits`, `custom_stock_refusal`, `default_paper`, `page_refusal`) need their field paths updated. The header's `takes_raster()` changes, and the stock-rule tests must spell `driver.custom`, `driver.sizes`, `driver.unavailable`, `driver.unreadable` and `driver.unreadable_line`. Anything else that touches the old flat names probably needs the same treatment; a build will find them.

Since this is meant as a pure reshaping, the existing tests should pin it. The default paper must still be judged against `driver.custom`, including the case where limits are cleared or `taken` is false. A driver's own size name such as `w128h184` must still resolve to the catalog's 45×65 entry. An unavailable driver must still win over an unreadable one and carry its message as detail. An unreadable one must carry its line number, 37 in the test.